The --check_fast statistics kept by the pairwise aligner are reached by reading its internal member directly, for example when the clusterer's finishing step logs them. Callers need a proper read-only way to get the totals. They also need a way to take out the share counted since an earlier snapshot, so that work can be accounted to the right place.

Today PWA keeps its --check_fast counts in m_Stats. Clusterer::Finish copies m_U.m_PWA.m_Stats straight out, adds the batcher's m_TakenCheck, and passes the result to the static LogStats. Outside code reaching into the member ties it to PWA's internals. It also leaves no clean way to split off the counts that belong to one stretch of work. I'll add a const CheckStats() accessor. Finish will go through m_U.CheckStats(), which probably forwards to the PWA and still needs a look on that side.

For the splitting, a caller could snapshot before and subtract afterwards. But then the PWA would keep counting those pairs and they would be logged twice. WithdrawStatsSince(Before) computes m_Stats.Minus(Before), resets m_Stats to Before, and returns the difference, so the withdrawn pairs leave the running total. This assumes Minus exists on AlnCheckStats and subtracts field by field, and that Before really is an earlier snapshot from the same PWA, so no counter goes negative. A test should snapshot, align some pairs, withdraw, and check both that the returned delta matches those pairs and that CheckStats() equals the snapshot again.